Every JACK client that reports when a frame happened as monotonic time does its own conversion from JACK's clock, at its own point in the cycle. The keyboard's "played" moments and the synth's "received" moments should be stamped the same way, with one JACK-to-monotonic offset per cycle. That keeps the two directly comparable and keeps the conversion in one place.

Today `JackKeyboard::process` computes `monotonicMicros() - jack_get_time()` inside its pattern branch. `JackSynth::process` derives its own offset from `nowMicros`. Both then add it to `jack_frames_to_time`, and the synth's late-cycle stamp repeats that sum a third time. Because the offset is sampled at different moments in different subclasses, the stamps can drift slightly apart. I want the offset taken once in `onProcess`, before `process()` runs, and kept in a plain member that only the real-time thread touches. A const member then turns a frame into a monotonic moment. I prefer this to a free helper that takes the offset as an argument, because every subclass would still have to compute that offset itself.

Since the member is not atomic, the converter may only be called from `process()`. Once that is in place, `JackSynth` no longer needs `periodMicros_` stored from the real-time thread. `collect()` should instead use a `periodMicros()` accessor, and I still need to check that it gives the same period off the real-time thread. The synth's `nowMicros` and `lastCycleMicros_` lateness check stays as it is. A test should confirm that a note the keyboard plays and the synth receives gets matching moments within a small tolerance, and that late spans keep the two-period margin on each side.